Stage 3, with the player standing still once its parallax motes have grown over the backdrop's glow, is not covered by the frame benchmarks. Nothing tells us whether a whole frame drawn, presented and read back stays inside the 16.7 ms budget. Nothing shows how it compares with the same frame drawn the general way, where every sprite covers its whole quad and the stage picture is always copied under the world. I want a benchmark for this scene that reports median, p95 and the comparison against the general forms, plus a full-screen copy for scale. It should be marked failed when the median frame goes over budget.

Today the renderer copies the stage picture from StageTarget under the world on every frame. In other code, the chain is changing so that the stage is drawn straight into WorkTargetA when nothing else reads it. Something does read it when there is a zoom, a zoom blur, a live screen effect, or StagePictureAlwaysCopied is set. The existing benchmarks here measure stage frame logic. None of them measures the cost of a full frame in the scene that probably hurts most: stage 3's large additive backdrop with its motes at full glow. That makes it the right scene to check the saving against the budget.

I will start the sample game on a manual clock, finish warm-up, and start stage 3 area 0. Then I skip rasterizing for 240 frames, enough to get past the intro and let the motes reach full glow, and turn rasterizing back on. Inside the single iteration I run 120 rounds. Each round measures one normal frame, then one frame in the general forms, then a full-screen copy through CopyPassMicroseconds. The general forms turn on TestDrawWholeSprites and StagePictureAlwaysCopied together, and are switched off again straight after. Interleaving the three inside one run keeps clock and thermal drift from favouring either way, which separate benchmarks would not.

ReportFrameCosts already handles the frames and copies. On top of that I add a p95 taken from the sorted times, the general-forms median time, the median screens shaded in general form, and the ratio of the two medians. The label reads "FAILED: the median frame over 16.7 ms" when the median exceeds FrameBudgetMicroseconds. At the end I turn the manual clock off and call EndGame, so later benchmarks are unaffected. If StartSampleGame fails, the benchmark returns early.

Render/frame_chain.h has to be included, since it probably declares the test switches and measuring helpers. StagePictureAlwaysCopied comes from the stage header. Correctness is a separate matter from this benchmark. The pixel tests compare the stage copied against the stage not copied, including a bare stage 3 area after 200 frames. That case checks that the chain's targets do not leak leftovers from the previous frame.